The engine started by the desktop shell inherits the shell's whole environment. That includes development-only settings such as VELMORANT_DEV_ORIGINS and VELMORANT_FEEDBACK_URL. In a normal run, stray values of these should not change how the engine behaves. Only test and development builds should pass them through.

The engine also needs a dependable way to notice that the shell is gone. Its standard input should reach end-of-file once the shell lets go of it or dies, even after a crash or SIGKILL.

Right now `start_engine` builds a `CommandSpec` whose `env` is only added on top of the inherited environment. `child_environment` copies everything in `environ` and then overlays the spec's variables, so there is no way to leave a name out. The spawn comment says stdin is piped, but nothing in the spec states what the child's input is or what it means. I want both to become explicit. `CommandSpec` gets an `input` choice: a held pipe that the handle never writes and closes when released, or /dev/null. It also gets an `env_remove` list of names or "prefix*" patterns, applied to the inherited entries before the spec's own variables go on top. Because removal runs first, variables the engine sets itself, probably including VELMORANT_SIDECAR, still arrive.

I prefer filtering per child over unsetting the variables in the shell's own process, because the shell or other children may still read them. `child_environment` should take the inherited array as a parameter instead of reading `environ` directly, so the filtering can be tested on its own. `EngineHost` gains `pass_development_variables`, false by default. The test hooks turn it on in test builds and leave it as a no-op otherwise.

The engine test should pin down three things, and run twice, once with the flag off and once on. First, the spawn records `HeldPipe` as the input. Second, a fake node script prints what it inherited: "none" for both variables when the flag is off, their values when it is on, and VELMORANT_SIDECAR as 1 in both cases. Third, after the handle is reset, the script's `cat` finishes and it echoes "input-ended". The test must unset the two variables it set at the end.